The caesura tool and the OSC cue tool each run their own copy of the logic for the shift slider, which sets how many ticks after the picked beat an event sits. That logic covers the slider's range, its floor in the beat where the song starts, and the resulting tick. The copies can drift apart. Both tools should behave the same, with one shared implementation in the edit tool base controller.

The caesura and OSC cue controllers both place an event at a picked beat plus a shift in ticks. Each one probably sets inShiftMax from the engine's GetAvailableShiftAfterBarBeat, sets inShiftMin and inShift to the beat's floor, and computes the new or moved tick itself. I want these steps in EditToolController as protected helpers so that the two derived tools only call them. ShowShiftOfPickedBeat does nothing when the beat list is stale. It disables the slider when no beat is picked, and also when the engine reports zero room after the beat. Otherwise it sets min before value, because the slider clamps its value to its range. OpenShiftForCreate records minStartTick_. PickBeatOf places the pickers on the beat at or to the left of an event. ShowShiftAfterBeat shows an existing event's offset.

Two edge cases need care. The engine's room is unsigned and can exceed int, so AsSliderEnd clamps it. New and moved ticks differ on purpose. A new tick raises the picked beat to barListModel_->frontTick before adding the shift. A moved tick adds the shift first and then raises the result to the start. The duplicated code in the derived controllers then needs replacing. Tests should cover the zero-room disable, the floor in the starting beat, and both tick computations near the song start.